Several small file-handling problems need fixing together. A downloaded file replaces its older copy by deleting the old one first and then renaming, so a failure in between leaves nothing at all. Opening a file or link cuts the path and working folder to 255 characters, which breaks long paths. Desktop shortcuts are created without any picture, so they show a generic icon. The goal is one-step replacement that still never overwrites a real folder, untruncated paths when opening, and shortcuts that show the program's own image.

Today copyOneFile writes to a partial file and then calls ::rename directly onto the destination. Downloader::placeFile does something worse: it removes the existing target and only then renames the temporary file. ShellOpen passes both its file name and working folder through ShortStringAsPChar, which only keeps the first 255 characters. On this platform that limit protects nothing and silently damages long paths. CreateDesktopShortcut writes a desktop entry with no icon at all.

I want a single helper, MoveReplacing, that copyOneFile and the downloader can share. It refuses when the target is a real folder, meaning a directory that is not a symlink, and otherwise does one std::rename. That rename swaps a file or a symlink in a single step, so the old copy stays in place until the new one takes over. The explicit check makes the folder refusal part of the helper's contract rather than something that depends on rename's error behaviour. The downloader can then drop its remove step and keep its own earlier folder message. With the 255-character cut gone, I remove ShortStringAsPChar and take its declaration out of the header. Any other callers still need a look.

For the shortcut, I place a PNG named after the target's complete base name in the program folder, copied from ApplicationSetup's icon resource when it is missing. QFile::copy never overwrites, so an existing image the user has changed is kept. If the copy fails, the isFile check passes an empty icon and the entry is written without one. This probably means DesktopEntry::content needs an extra icon parameter, and I need to check that. Tests should pin down several things: replacing an existing file keeps the old content until the new file lands, a real folder at the target is refused and the temporary file is removed, a path longer than 255 characters is opened whole, and a new shortcut carries an icon line that points at an existing file.